TransitionChoice and AnimationChoice are two copies of the same class. They have the same index storage, the same text lookup, the same prefix selection, the same label list and the same equality. The only difference is which catalogue list each one reads. Every fix or addition has to be made twice and can drift between them. I want one shared definition. Callers must still be able to use both names exactly as they do now.

Today each class holds an int index_ that starts at 0. TextOf writes the entry's text into out only when TextIn finds one, so out is left alone otherwise. SelectBy sets index_ to the first entry whose text starts with the given text, and only when a match is found. LabelList returns LabelsOf for the list. The two .cpp implementations are identical apart from kTransitions versus kAnimations. That makes the list the natural parameter.

I'll make a class template over a small enum of lists and pick the array with an if constexpr helper. I'm not passing the array itself as a template argument, because the arrays live in an anonymous namespace in the .cpp file. Keeping the bodies in that .cpp means explicitly instantiating both specializations there and declaring them extern in the header. TransitionChoice and AnimationChoice become aliases, so callers compile unchanged. Forward declarations of either name elsewhere would break, though, and still need a look.

Tests should pin down a few things for both aliases:
- A new choice has index 0.
- SelectBy with no match keeps the index.
- TextOf leaves out untouched when the lookup fails.
- Equality follows the index.
- Each alias reads its own list.